The build benchmark's header comment explains how the preprocessor's time is measured, but it never says what the "compile" and "write" stages cover. Readers of the timing output cannot tell which work falls into each of those figures. The comment should define both stages.

The header comment of bench_build says the stages are timed from outside the toolchain. The optimizer and generator are swapped for timing subclasses, and the toolchain is wrapped. The preprocessor's time is whatever the build spends outside the toolchain, meaning the mcpp run plus the pipeline's own bookkeeping. That defines preprocessing well, but "compile" and "write" get no definition, so anyone reading the numbers has to guess. I am adding a sentence to the same paragraph. "compile" is the rest of the front end: parsing, checks and writing the compiled unit. "write" is the HEX, assembly and listing files plus the statistics read back from the debug information.

This is documentation only. Before wording it, I still need to check that the timing code really attributes the work this way, in particular that the statistics read back from debug information are counted under write and not under compile. I also want the wording to match the stage labels the program prints. The usage lines stay as they are. Nothing here needs a test, since no behaviour changes.